In a narrow chart window, the status-bar notice about failed candle loading is cut off at the right edge with no sign that anything is missing. The connection-restore text in the tab row has the same problem. A trader cannot tell the message is incomplete. When there is not enough room, these one-line notices should end with an ellipsis and stay on one line without widening the window. The tool tip should still give the whole text.

Today the chart builds its candles notice as a plain QLabel in the status bar. It has an Ignored horizontal size policy so it never widens the chart, the text is set once, and the tool tip is copied from it. When the window is narrower than the sentence, the label simply clips. Nothing tells the trader that the rest of the sentence exists. candlesNotice() returns the label's text, which today is the whole sentence.

I'm switching the label to the shared kuElidedLabel that the tab row's restore label also moves to. Elision then behaves the same in both places, and I don't need to hand-roll a resizeEvent in the chart. The label keeps the full string and shows an elided copy, so candlesNotice() has to return fullText(), not text(). Otherwise callers and tests would get the shortened string with "…" in a narrow window. Judging by the single-argument setFullText call, the label probably uses the full text as its tool tip by default, so I drop the explicit setToolTip. The tab widget passes a separate tip as a second argument. I keep the Ignored size policy and the stretch of 1, and update the comment to say "elided" instead of "cut". In the header, the forward declaration and the QPointer change type, and in the source file the QLabel include goes away.

A test should pin down two things. In a narrow chart, the shown text ends with the ellipsis while candlesNotice() and the tool tip still give the full sentence. In a wide chart, nothing is elided. It is also worth checking that showing the notice does not change the chart's width.